Reading a sheet with a great many merged areas gets very slow, because the work done for each row grows with the total number of merges in the sheet rather than with what touches that row. A hostile or broken workbook can stall the reader this way. Per-row work should stay bounded. A sheet with more merged areas standing over one row than any real timetable has should fail with a clear reason.

Today `SheetRows::ApplyMerges` walks the areas beginning in the row through `EachBeginning`. For each one it scans every cell of the row to find the matching column, then calls `Merges::Value`, which walks all areas again to find that row and column. After that, `Merges::Forget` runs `erase_if` over every kept area, including the many that have not begun yet. So a sheet with tens of thousands of areas costs roughly areas times rows, and areas times cells on a busy row. `EachCovered` also goes on looping over areas after it has already given `kCoveredPerRowMax` cells. Nothing limits how many areas stand over one row.

I'll replace the pair of `EachBeginning` and `Value` with a single pass, `TakeValues`. For each area beginning in the row it asks a callback for the first cell's value, and it keeps the `kTextKeptMax` bound, which moves into the header. The callback binary-searches `cells_`. That relies on the cells being in column order at this point, which I believe holds but should confirm. `Forget` can use `partition_point` to look only at areas already begun, since `Sort` keeps them in row order. If more than `kCoveredPerRowMax` areas remain standing, it fails with the reason "над строкой … больше 1 024 объединенных областей". `ApplyMerges` then returns bool and fails the stream, and both readers' row-end handlers must return early on false. Tests should pin down several things. A value reaches the rows below. A missing first cell leaves the rows below empty. Text beyond the kept bound reads empty. Area 1,024 standing is still accepted, and area 1,025 fails with that message.